When the models directory sits under a path with non-ASCII characters, such as a Windows user folder with accented or CJK letters, the embedding model cannot find or load its assets, and log and error messages show a mangled folder name. Paths should round-trip correctly between the string config and the filesystem, so non-ASCII install locations work.

Right now `ensureEmbed` builds its directory with `fs::path dir = cfg_.ModelsDir`, which constructs the path from a narrow std::string. `EnsureEmbedAssets` logs `modelsDir.string()`. On Windows a narrow string is probably read in the active code page, not UTF-8, and `.string()` converts back through that same code page. So a UTF-8 config value ends up as the wrong directory, and the logged name comes out garbled or fails to convert. The config fields are std::string, and other parts of the code treat them as UTF-8. That means each conversion point needs an explicit UTF-8 conversion, so I'll use the existing helpers in common/files.h: `corvel::pathFromUtf8` going into a path and `corvel::utf8Path` coming out.

Changing `Config::ModelsDir` to an `fs::path` would be neater, but it touches every consumer. Converting only at the edges is the smaller change. The same pattern has to be applied everywhere these conversions happen: the embed_text and SAM loaders, `openEmbeddingModel`, the missing-asset error, the engine builders that fill `cfg.ModelsDir`, and the install-status helpers.

A test should use a models dir with non-ASCII characters. It should check that `cfg.ModelsDir` converted back to a path equals the original, and that the log text is valid UTF-8.